Administrators cannot see who changed what in the database. The database keeps an audit log of changes, but the program gives no way to view it. Administrators need to browse the whole journal of changes and also open one document's change history straight from the card index. Both must stay closed to everyone else.

The main window header has a List enum of kinds of list, each opened through openList. kListCount is 19 and sizes the kOpeners table. The data catalogue gets a dAudit_Log dataset reading AUDIT_LOG, and a ChangeHistoryList window. To fit the existing machinery, I add a ChangeHistory value at the end of the enum, raise kListCount to 20, and add a matching kOpeners entry. That way the window reuses listWindow and the single-instance handling instead of being managed by hand.

The role check belongs in openChangeHistory itself, not only in the menu. The menu command and the card index both call it, so neither caller can skip the check. A non-administrator gets a client error. openDocumentHistory ignores keys of zero or less. It throws if the list cannot show that document. CardIndex only emits documentHistoryRequested for a positive key.

Tests should cover three things. A non-admin role must be refused. An admin must get the window for the whole journal. Opening the history of one ID must filter the list to that document.